Every desktop test file builds its own copy of the same fixture. Each one makes a test session with a snapshot view, a DesktopCore with a lifecycle setup that optionally points at the bundled assets, and helpers such as Snapshot, RunFor, RunUntil and note-on counting. The copies drift apart. We want one shared desktop test fixture that every desktop test uses, and the desktop front-end headers moved out of the app folder into their own module and namespace.

Right now the remote-desk test declares its own RemoteDeskRig. It constructs a testing::TestSession with a SnapshotView, then a DesktopCore on that session, then a DesktopRemote, and holds all three as members. It includes app/DesktopCore.h, app/SnapshotView.h and support/TestSession.h only to do that. The playlist, audio, style manager and core tests each repeat the same pattern with small differences. They differ in whether the assets folder is set and in which loop helpers they carry. The fix is one shared fixture that owns the session and the core. Each test rig then inherits from it and adds only its own parts, for example DesktopRemote here.

Inheriting is better than keeping a fixture member. It keeps the names t and core unchanged, so test bodies don't need edits. For this rig that means the constructor initialises only desk from *t.session, after the base has built the session and core. Base construction order guarantees the session exists first. The desktop classes now live in a desktop namespace, so I add a using-directive for chordella::desktop inside chordella::app. The remote input and command output setup stays as it is. The existing remote tests, left unchanged, are what pins the move down.